When a job's sources or targets come from a literal list, the explain output does not describe them faithfully. Targets are folded into a "?"-joined text and split again. Any name containing "*" is treated as a wildcard pattern, even when the list means it verbatim. Explain should report the same sources and destinations the job would actually use. It should also say when the source list is literal.

Today ExplainJob reads sources with ReadSources and runs ExpandWildcards on the queue. That expands every item holding "*", with no regard to where the item came from. Targets go through ReadTargets into a single targetText string, and SplitDestinations then cuts that string at each "?". A literal list's entries are meant to be taken exactly as written. So a source like "a*" would be expanded, and a target folder name containing "?" would be split into pieces. Explain would then describe a different job than the one that runs.

The reading layer now returns a `literal` flag from ReadSources and passes it to ExpandWildcards. It also yields the destinations as a vector of folders, and SplitDestinations takes that vector. I'm following that in explain rather than re-joining folders into text here, which would bring the split problem back. I also print a line saying the source list is literal, so the user sees why no wildcard expanded. Empty folders are still skipped and "/" still prints as the root.

A test should cover two cases. First, a literal list with a "*" source keeps that source unexpanded and prints the notice. Second, a target list whose folder name contains "?" is listed as one destination.